The main window's "Comm" indicator shows only three states: not reported yet, OK and down. When the server is reachable but the antenna controller behind it does not answer, the operator cannot tell this apart from a dead link.

The station is also becoming shared between several operators. When someone else holds control, the command buttons on the main window give no sign of it. When a command is refused, the operator gets no explanation.

The main window should show the "server up, controller silent" case as its own state. It should also tell the operator who holds control and why a command was refused.

Today ShowLinkLook sets the NetLed colour for llOk (green) and llFail (red) and then reads its caption and tooltip state from the linkWords table, indexed by the look. For llUnknown the colour is left as it was. ExecuteAction maps mcCommLinkOk and mcCommLinkFail onto those looks. The link layer already has a ServerNoControllerLine, and the comm control panel is gaining an lsNoController status painted amber. The main window has no counterpart for this, so a server that answers while its controller stays silent looks the same as a dead link, or shows nothing distinct at all.

I'll add llNoController as a fourth look in the header enum and a matching fourth linkWords entry: caption "No controller", state "Server reached, controller not answering". The enum indexes that table, so the entry has to go at the same position. I'll give the look an amber colour, 0x00A5FF in the 0x00BBGGRR convention, the same value the comm panel uses. I'll also add an mcCommLinkNoController case in ExecuteAction. That message constant, and the code that posts it, probably live in the comm layer; I still need to check they exist there. A separate colour is better than reusing red because the fix differs: the operator should check the controller, not the network.

For shared control, the link layer carries a control text such as "Control: yours" or "Controlled by …". I'll add a public ShowControl(Text). It sets a tooltip on the six Kel command buttons only when the text starts with "Controlled by", adding that the array takes no commands from here. Any other text clears the tooltip, so "yours", "free" or empty leaves no stale hint. I could disable the buttons instead, but that risks leaving them stuck if a control line is lost. A tooltip only informs. ShowCommandRefused(Why) pops a QToolTip at the cursor, which needs the QCursor and QToolTip includes. The callers of both functions are in the link layer and still need wiring.

Tests should pin down a few things. mcCommLinkNoController must give the amber colour and the "No controller" caption. linkWords must have exactly one entry per TLinkLook value. ShowControl must set the tooltip only for text starting with "Controlled by" and clear it for any other text.